When a screen reader or other assistive technology selects a row in the contacts list through the accessibility table interface, nothing happens: the panel does not load that entry the way a mouse click would. Selecting a row this way should act exactly like clicking that entry.

Today the list reports outward correctly. The accessible focused cell is the entry's name, the view learns of a new selection through its selection model, and the panel shows the selected entry's state even after the country refills the states. The path in the other direction is missing. Calling selectRow on the list's accessible tableInterface probably changes the view's selection without going through whatever click handler loads an entry into the panel, so assistive users can't choose a contact.

I want the accessible selection to reach the same code a click does, not to copy the loading logic a second time. Listening on the selection model is probably the cleanest hook, but it has to avoid loading twice when an ordinary click also changes the selection. I'll extend listAnnouncesTheSelectedEntry. After the existing checks, it selects row 0 through the accessible interface and expects txtContact_0 to read "Gamma Parts". I'll also update the comment above the test so it describes this behaviour.